Two-line option captions, such as the bilingual calendar choices with Arabic above English, are packed too tightly at higher DPI. At 120 dpi the box grows to about 36 pixels and the type grows by a quarter. The dots under ي then touch the capitals of the line below. At 96 dpi the lines already sit closer than the font's normal spacing, and they only avoid colliding by luck. Each caption line should show whole, descenders and dots included, and stay visibly apart from the other line at both 96 and 120 dpi. Captions with more lines than the box can hold should still be drawn.

Today OptionButton::paintEvent sets a step of lineSpacing or height()/n, whichever is smaller. It centres that block in the box and draws each line vertically centred in its own step-high rectangle with TextDontClip. The font's line spacing is more than the box has, so step is set by the box height. Each line's ascent and descent can then run outside its slot. The dots under ي and the tails of g and j hang below the slot, and the capitals of the next line rise above theirs. At 120 dpi they meet. The cause is spacing by font metrics rather than by the ink each line actually covers.

So I stack the lines by their ink. For each line I take tightBoundingRect and add up the heights. If the total fits within height(), I share the leftover space as n+1 equal gaps: above the first line, between lines and below the last. I place each line so its ink top lands on the running position. The baseline is that position minus the ink rect's top, because the top is negative above the baseline. I then draw at a point. Drawing at a point drops the alignment flags, so for right-to-left I compute x myself as the right edge of the room minus horizontalAdvance. If the summed ink does not fit, there is no clean stacking, so I keep the old spaced-by-step drawing as a fallback. I need cmath for lround and vector for the ink rects.

The test should use the existing calendar cases, both left-to-right and right-to-left, at scale 1.0 and 1.25, scaling the box from 29 pixels and the font to match. For each line it should check that the line appears whole in a grab of the form. It should also count rows with ink across the text area and expect exactly two runs with blank rows between them, which shows the lines stay apart.